Several golden-image tests each carry their own copy of the same code: draw a frame of the layer tree, end the scene, read the whole logical screen back, and then slice out a rectangle row by row before comparing it against a golden. These copies are slightly different and easy to get wrong. The wanted outcome is one shared way, in the test support header, to render the screen and to crop an area from it. Each golden test should then be a few lines long.

Today the wait-cursor test, the message-string test and the fixture `Render()` in the layer golden test each size a pixel vector to `kScreenWidth * kScreenHeight`. They call `BeginFrame`, `DrawLayers` and `EndScene`, then `ReadPixels` over the full screen rect. Two of them also crop with a hand-written loop that offsets `pixels.begin()` by `y * kScreenWidth + left` in plain int arithmetic. I want two inline helpers next to `ScopedSoftGraphics` in the shared support header. That header has to include `platform/ScreenSize.h` for the screen constants. The renderer should return a bool instead of asserting internally. That way a TEST can wrap it in `ASSERT_TRUE` and the fixture's non-void `Render()` can keep using `EXPECT_TRUE`.

One subtlety: if `BeginFrame` fails, I still want to draw, end the scene and read back, not bail out early. The order of device calls then stays the same as in today's fixture `Render()`, and I just AND the begin result into the return value. The crop should reserve its size and do the row offset in `ptrdiff_t`. It does no bounds checking; callers pass rects they know lie on screen. The existing goldens are the test here. They must still match byte for byte once the callers switch over, which shows that the crop order and the rect values are unchanged.